The program's own data folders, which hold logs, transcripts and downloads, are made with whatever rights the system's defaults give, so other users on the same machine may be able to read them. Only the temporary folder is made private, and its rules are too strict for the other folders: a link or a folder the user was given by someone else is refused outright. The other folders should be readable by their owner only, without stopping the program when the user points it at a linked folder or one owned by another account.

Today ForcePrivateFolder, on systems other than Windows, cleans the path and creates the parent folders. It then makes the folder itself with mkdir and mode 0700, accepting EEXIST, and looks at it with lstat. It refuses anything that is not a plain folder, which includes a link. It refuses a folder whose owner is not the effective user. Finally it runs chmod to 0700 when any group or other bit (077) is set. That is right for the temporary folder, where a planted link or a folder taken first by another user must not be used, and the startup code then falls back to a fresh mkdtemp folder.

The other folders, probably the ones TStartup::ForceFolder makes, need the owner-only rights but not the refusals. A user may keep the data folder behind a link to another disk, or on a folder that another account owns and shares with them. Refusing those would stop the program at start, with no log file yet to explain it. So I want a second entry point that follows links (stat instead of lstat) and takes another user's folder as it is. It cannot chmod that folder anyway, and leaving it untouched is better than failing.

Both variants share every step except the stat call and the ownership verdict, so I put the body into one helper in an anonymous namespace with a Strict flag. ForcePrivateFolder calls it strict and the new owner-only function calls it lenient. Two copies of the same sequence would drift apart. On Windows the lenient function just returns what ForcePrivateFolder returns, since that path already has its own handling there. While moving the body I widen the rights check from "any of 077 set" to "mode & 0777 differs from 0700". A umask can also take the owner's own bits at mkdir time, leaving a folder the program cannot write into, and chmod then gives them back. This applies to the strict variant too.

Edge cases: with links followed, a link to a file still fails as "not a folder". A dangling link makes stat fail, and the strerror text becomes the message. EEXIST from mkdir is still the normal case for a folder that is already there. The mkpath result for the parent is still ignored, and a missing parent shows up as the mkdir error instead.

Beyond this file, the new function needs a declaration in the header, and ForceFolder probably has to call it and pass the error text up to its caller. Tests should pin down that the lenient variant follows a link and makes its target owner-only, and that it mends a folder with 0777 rights. They should also check it leaves another user's folder alone and returns true, and that a folder missing owner rights gets 0700 back. The existing temporary-folder tests should keep showing that the strict variant still refuses links and foreign folders.